The test helpers that open a window, wait for it to show and become active, run some steps and then close it are copied into several test fixtures: the general catch filter tests and the master filter tests each keep their own copy. The copies already differ in small ways. Keep one shared way of doing this, so a fix to the waiting or closing behaviour reaches every test, while the catch filter tests still check that their window opens modally.

Today `inWindow` is a free function in the catch filter test file, defined at file scope partway through the tests and taking a plain `QWidget*`. It schedules a zero-delay `QTimer::singleShot` on the form. That callback records whether the form is visible and is the `activeModalWidget`, makes it the active window and waits for `qWaitForWindowActive`, runs the steps, and closes the form if it is still visible. It then calls `open()` and expects the callback to have run, naming the form in the failure message. `MasterFilterProgram::whileShown` repeats the same sequence almost line for line; the only difference is that it does not check modality. I am moving that sequence into one shared `whileShownActive(form, steps, show)` that both fixtures call. Note its argument order: steps come before the opening command.

`inWindow` becomes a static protected member of `GeneralCatchFilterProgram`, next to `whenOpen`, and takes a `forms::TFormBase*` to match the helper. The catch-filter-only modality check moves out of the "ran" flag and becomes an explicit `EXPECT_EQ` on `activeModalWidget` before the steps run. A window that shows but is not modal still fails, with a clearer message. I still need to confirm that every caller passes a `TFormBase`, not some other widget. Existing tests that open the filter windows through `inWindow` should keep passing unchanged.